Two small mouse problems in our widgets. First, a hover picture sometimes does not react when the pointer moves onto it and stops. The picture only hears about pointer moves, and if the pointer comes to rest right after entering, the move never arrives, so hover feedback is missing until the mouse is nudged again. Second, the web-address link label opens the link on any left-button release over it, even when the press started elsewhere, and even when the user pressed on it and dragged away to cancel. The link should open only on a real click: press and release both over it.

Today Picture asks only for button press, release and pointer motion events. It emits mouse_move_ from on_motion_notify_event, and clicks already need a press followed by a release, tracked in pressed_. GTK holds back the last motion event until another event comes along. So when the pointer moves onto the picture and stops, the final motion may never reach us, and the hover reaction is lost. An enter-notify is also a move onto the picture. If I ask for enter and leave events and emit mouse_move_ from on_enter_notify_event, the arrival gets reported even when no motion follows.

Emitting on every enter is wrong, though. Hover pictures hide or show other pictures, for example one hiding after its click. A picture that appears under a resting pointer gets an enter without the user moving the mouse. Reacting to that as a move could start a feedback loop or show hover state nobody asked for. I thought about comparing against the widget's own last coordinates, but the swap happens between different Picture instances, so the memory has to be shared. I'll keep one file-local record of the last root position seen by any picture, in an anonymous namespace, updated on press, release, motion, enter and leave. An enter counts as a move only if it is a normal crossing (GDK_CROSSING_NORMAL, not a grab or ungrab crossing) and its x_root/y_root differ from that record. Root coordinates are needed because each picture has its own window-relative origin.

Edge cases: the first enter ever has no record, so it counts as a move, which is right. An exact float match after a real move is unlikely, and at worst we lose one extra signal. The enter and leave handlers return false so that default handling is not blocked. The header needs the two new overrides. Its comment should say that arrival counts as a move.

LinkLabel currently requests only release events and emits click_ on any button-1 release. I'll mirror Picture: request press events, set a pressed_ member on a single button-1 press, and on release require pressed_, clear it, and emit only if the release point lies inside the allocation. Because an EventBox keeps an implicit grab after a press, the release still reaches us when the pointer has moved off. That is how dragging off cancels. The header gains the press override, pressed_ defaulting to false, and a comment describing the click rule. A double-click press type does not set pressed_. The second press of the pair already did, though, so the second release still clicks.

Tests should pin down a few cases. An enter at a new position fires mouse_move_ once. An enter at the position last noted by a leave or release does not fire. A grab crossing does not fire. On LinkLabel, a release without a prior press does nothing. Press then release inside clicks once. Press then release outside does not click, and it also clears pressed_, so a later stray release does nothing.